Pixel sizes are checked in different ways across the program. The command line takes anything above 0 and up to 100 mm, DICOM import takes whatever Pixel Spacing gives, and the window's box silently turns typed text like "1e9" or "6,4" into wrong sizes. One range, 0.5 to 20 mm, should hold everywhere, and out-of-range values should be refused with a reason.

Today the header comment for PixelSizeMm promises "above 0 and at most 100", and its message says "a pixel size above 0 and at most 100 mm". That range is probably written out again by hand in the window's spin box, which uses setRange(0.0, 100.0). Each place has its own bounds. Rather than change 100 to 20 in each, I want one shared definition, PixelSize with MinMm, MaxMm, Accepted and RangeText. The argument parser, DICOM import and the new box all ask it. That way the range and its wording cannot drift apart again.

This header only needs its comment brought in line: the bounds now come from PixelSize::MinMm..MaxMm, with the new message wording. The behaviour lives in the .cpp. At the edges, 0.5 and 20 are accepted, and 0.4 and 20.1 are refused. A test should pin those bounds. It should also check the CLI message text and that an out-of-range Pixel Spacing leaves the size unknown and notes that in the summary.